In the order wizard's items step, a tax rate typed into the line or delivery rate input box that the step refuses gets thrown away. The box has already closed by the time the refusal is shown, so the user has to open it again and retype everything. A rate the step won't accept should keep the box open, with the typed text still in it and the focus on it, so it can be corrected in place. Also, pressing "Next >>" with a supplier discount outside 0 to 100 should be refused before the step goes on.

Right now askText is a lambda around QInputDialog::getText. It returns only when the dialog has closed, either with the answer written into value or with false on cancel. After that, EditItemTaxRate and EditDeliveryTaxRate pass the answer to step_->SetLineTaxRate or SetDeliveryTaxRate, and if that fails the method just returns. Any refusal therefore arrives after the box is gone. Because the static getText gives me no hook between the user pressing OK and the dialog closing, the fix can't sit in the callers.

I could loop in the callers: when the set fails, reopen the box with the bad text. That does keep the text, but the box closes and reopens, the focus moves, and every caller has to repeat the loop. A better approach is to make the check part of the box. I'll add an AnswerCheck, a std::function taking the answer and returning bool, and pass it through askText. A small QInputDialog subclass in an anonymous namespace overrides done(). When the result is Accepted and a check exists and it returns false, the override puts the focus back on the line edit it finds among its children and returns without closing. In every other case it calls the base done(). The check is responsible for telling the user why. For rates the check is step_->AcceptRate, wrapped in rateCheck(). I'm assuming AcceptRate shows the message and doesn't change state, but I should look at the step to make sure it doesn't duplicate what SetLineTaxRate reports. The callers keep calling the setter after an accepted answer, so nothing changes on that path.

The box is a local object with its caption, label and starting text set on it, and it runs under ModalDialogScope, the same way this project's other modal boxes run. Since ask() now takes the check as a defaulted parameter, any other caller that doesn't pass one behaves as before. Cancel and Escape go through done() with Rejected, so they never reach the check and still return false. An empty check means OK always closes.

Changing askText's signature breaks the tests that replace it. Each replacement lambda needs a fourth parameter; const auto& works for that. Other fakes of askText elsewhere in the project probably need the same fix, and I'll search for them.

For the discount, btnNextClick currently hands straight to step_->Finish. I'll call TakeTypedNumbers(this) from numberinput.h first and return when it refuses. That makes a discount typed outside 0 to 100 get refused by the shared number input with its own message, even when the user never pressed Return or Tab to leave the field. I need to confirm that TakeTypedNumbers commits the typed values and reports on all of the form's number inputs the way I expect.

The tests need to cover the following. A discount typed in forms that don't match the current language (for example German-style grouping while English is active), above 100, or below 0, ended by Return, Tab, or Next, is refused with the range message in the current language and leaves the step where it is. A refused rate in the real box shows the check's message, leaves the dialog open with the typed text unchanged and the focus in the edit, and closes normally once a valid rate is entered. Cancelling the box still changes nothing.